A test client can click items inside item views, tab bars and menus, but it cannot ask where those items appear on the screen. Tools that work in screen coordinates need that. In extended mode, asking for "itemGlobalRect" with an item's path should give that item's screen rectangle.

The item-view proxy header already documents shared helpers. itemRect gives an item's visible part in viewport coordinates: visualRect clipped to the viewport rect. itemMousePoint picks the point a mouse command aims at. What is missing is the screen-coordinate form. I add a static helper, itemGlobalRect, beside them so that list, tree and table proxies can all report it the same way. It takes the clipped itemRect and translates it by the viewport's global origin. Building on itemRect rather than raw visualRect keeps the meaning the same. An item scrolled out of view stays empty instead of pointing at screen space the view doesn't cover. I'll note that in the comment and in the header's overview list.

Tab bars get the same pseudo-property. For that, STQTabBar's tab lookup comes out of activate into tabRect. Menus get their own path-based lookup. A closed menu's items give an empty rectangle. The test should check that each rectangle's centre maps back to the named item: a list row, a tree child, a table cell, a tab, and a menubar entry. It should also check that a closed menu's item comes back empty.